In the ImportDialog test that checks how the first lines are split by the stated layout, the `data::parse_mark` call is wrapped awkwardly across two lines. It should read as a single statement so the test is easier to scan and stays consistent with the project's formatting.

The test builds `file` from `data::parse_mark`, passing an inline mark-format string. The string has a glabel comment and three animal lines with weight and length. The assignment breaks after the `=`, which splits one short statement over two lines. The reason is formatting only. It probably comes from a column limit that has since been widened or is applied differently, and a reformatter would now keep the call on one line. I join it into one line and leave the literal exactly as it is, because the dialog's split and warning checks depend on every character of it.

Behaviour does not change. The `ASSERT_TRUE(file.ok())` guard and the `ImportDialog` construction with "weights.inp" stay as they are. Other tests in the file may have the same wrapping, and they still need a look so that formatting stays uniform. No new assertion is needed, since the existing test continues to pin down parsing and the layout warnings.